The batch tool's usage text and its "no pictures" message hard-code the list "BMP, JPEG, PCX". Adding or removing a picture format leaves these texts wrong. They should be built from the program's registered format list, so they always name exactly the formats that can be read.

Right now kelvane-batch writes "BMP, JPEG, PCX" literally in BatchUsage and in the empty-folder message of ListPictures. Meanwhile the formats themselves are registered in TPictureFormats. The two lists can drift apart. I want each registration to carry the name shown in messages. Then TPictureFormats can build the text itself: names of readable formats only, each once, in alphabetical order, joined by ", ". For JPEG that means passing "JPEG" on both the "jpeg" and "jpg" registrations, and the set collapses them to one name. I could derive the name from the extension or the description instead, but "jpg"/"jpeg" and "Bitmaps" would come out wrong. An explicit kind is clearer.

The mask-only entries (wmf, emf, ico) have no factory and no kind, so they must be skipped. I filter on Create and on a non-empty Kind. The kind parameter defaults to empty so those calls stay as they are. BMP and PCX need their kinds too. A test should check that Kinds() on the program list yields "BMP, JPEG, PCX", with JPEG appearing once and no mask-only format.